The time ruler source file's layout does not match the project's formatting style. Several case labels share a line with their return, and `TimetoX` spans four lines for a one-line body. It should be brought in line with the standard formatter output so future edits produce clean, reviewable changes. Behaviour must not change.

In the dv::TimeRuler namespace, `adjustTo5Minutes` maps multiples of three to five-minute marks through a switch. Its cases are packed up to two to a line with the return on the same line, for example 3 and 6 returning 5, and the default returning 0. `TimetoX` computes (hour * 60 + minute) / 3 + 7 and is written as a full braced block across several lines. Neither form matches what the configured formatter emits, which probably puts every case label on its own line with the body indented below it, and allows short functions on a single line. So every formatter run would churn this file and clutter diffs.

I am applying the formatter's output rather than hand-tuning, so the file stays stable under later runs. This is purely whitespace. The case groupings, returned values, default of 0 and the arithmetic in `TimetoX` stay exactly as they are. No callers or headers need changing. Existing tests of the minute rounding and the x-coordinate conversion should pass untouched. The only extra check is that the formatter reports the file as clean afterwards.